Long audio files are streamed from disk instead of being held in memory, and for them no tempo is ever detected. Their BPM stays unknown, so tempo-based practice features do not work on exactly the longer tracks where they help most. Streamed files should get a tempo too.

Today `TempoDetector::start` takes a path, a `SharedAudio` and the `PracticeStore`, and detects on that in-memory audio. When a file is large enough to be streamed, `loaded.audio` is probably null and the detector has nothing to analyse, so the file never gets a tempo. I'll add an overload that also takes a `std::shared_ptr<StreamedFile>`. When there is no in-memory audio, it reads back the first `streamed_seconds` (120 s) of the decode. That is plenty for a steady beat and keeps memory and work bounded no matter how long the track is. A forward declaration of `StreamedFile` keeps the header light. Decoding the whole file again would cost far more for no better result.

The earlier-detection-stopped behaviour has to hold for the streamed path as well. If the decode is shorter than 120 s, only what exists should be read. `finish_load` must pass `loaded.stream`. A test should stream a 20 s click track from 1 s on, expect a detection near 120 BPM, and check that the store records the same value as `current()`.